Saving related text files together, such as the profile lists and their settings files, is slower than it needs to be. Each file is flushed to disk on its own and its folder is flushed after it. A file is rewritten and flushed even when its bytes would not change. A large file that keeps most of its old bytes is first copied into one new buffer. Reading a long list decodes the whole file before splitting it. I want a group of files saved at close to the cost of one, with the caller choosing the order they are replaced in, and no file touched when its content is already the same.

Today writeAtomic handles one file from start to end. It checks that the target may be written and removes stale temporaries from the folder. It creates a temporary with O_EXCL, trying up to 100 names, and copies the old permissions onto it. Then it writes one contiguous QByteArray, calls fdatasync, closes the file, renames it over the target and flushes the folder. A caller that saves five files pays for five data flushes and five folder flushes, in sequence. Between them, a power cut can leave some files new and others old, in an order nobody chose. writeLines builds its output with one toUtf8 call and two appends per line. readLines decodes the whole file into a QString and then splits it.

The cost is the waiting: every fdatasync blocks until the disk finishes that file. So I'm splitting the save into two steps. A staging step writes each temporary, then issues sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on it while the next file is written. That call is only a hint and its result is ignored. A commit step runs fdatasync and close on every temporary before any rename. A rename must never reach the disk ahead of its file's bytes. Commit then renames in an order the caller gives, with unnamed files last, and flushes each distinct folder once. Stale temporaries are also cleaned once per folder per set, not once per file. writeAtomic becomes a set with a single file, so existing callers keep the same order of steps, with the sync_file_range hint added, and the same messages.

With the Skip option, staging first opens the target. It compares the file's size from fstat, then its bytes in 64 KiB chunks, then checks that nothing follows. If they match, no temporary is made and the file's times stay as they were. For large, mostly unchanged files, the bytes come as a list of views, some owned and some pointing into buffers the caller keeps alive. The owned buffers live in a deque so appending never moves one a view points into. They are written with writev, at most 64 iovecs per call. The write loop has to retry on EINTR and track a partial write exactly, down to an offset inside one view.

Failure paths need care. Commit moves the staged entries out first, so the set is empty whatever happens. Each entry's destructor closes its descriptor and unlinks its temporary unless it was renamed. When no temporary could be opened, the temp name is cleared, so the destructor never unlinks a file this process did not create. If a rename fails partway, the folders of the files already renamed are still flushed before the error is thrown, because those saves did happen.

readLines now reads the raw bytes. If they are valid UTF-8 after an optional mark, it splits them on CR, LF and CR LF and decodes each line alone. CR and LF bytes never appear inside a multi-byte UTF-8 character, so this is correct. Anything that is not valid UTF-8 still goes through decode and splitLines. The new line encoder copies ASCII directly into a buffer sized in advance. It stops at the first line break or the first non-ASCII character, encodes the rest of that first line with toUtf8, and keeps protectLeadingMark. Callers that built list bytes by hand, as the site code probably does, should switch to it, and the settings writer can probably pass its unchanged spans as views.

Tests should pin down several things. readLines must match splitLines(decode(...)) for lone CR, CR LF, trailing breaks, a leading mark and non-UTF-8 input. The line encoder must give the same bytes as the old writeLines, including lines with embedded breaks and non-ASCII text. Skip must leave an identical file's modification time unchanged. A set must apply renames in the requested order. An error while staging must leave the files staged earlier still staged, and destroying a set without commit must leave no temporaries behind.